The start dialog currently exists only in an SDL version. On Windows it should show the native MAINRUTA dialog resource, so it looks and behaves like a proper Windows dialog. The shared run-the-dialog entry point has to keep the same contract on every platform, with Enter meaning "Go!" and Escape or closing meaning "Yuck!".

At the moment the header describes runStartDialog only in SDL terms. It says keys and clicks act as in handleStartDialogEvent, that closing the window leaves `go` as it was, and that the function initialises and shuts down SDL video itself. With a Win32 back-end that runs the MAINRUTA resource, that comment no longer holds for every build. The declaration can stay as it is, bool runStartDialog(StartDialogModel&), still returning false when no window can be made. What changes is the wording. It should describe the shared behaviour: Enter is "Go!", and Escape or closing the window is "Yuck!". The SDL detail (video init and shutdown) and the Win32 detail (the dialog resource) then each get their own note.

Closing the window now counts as "Yuck!" rather than "keeps `go` as it was". So the SDL event handling probably needs a look to make it match, and a test should check that a close event gives Yuck. StartDialogInput and the functions after it belong only to the SDL back-end. I'll mark them as the SDL dialog exposed for its tests and leave them in this header rather than splitting the file.